The create, verify and update commands only print their results to the console or as JSON. A scheduled or monitoring job has no durable record of what a run found. Each of these commands should be able to leave its counts in a separate metrics file when asked to, and write nothing extra otherwise.

Today CliJobs holds its settings as members (subset slice, progress, jobs) set through small setters like setSubset. create, verify and update each compute their counts and then print a summary or JSON line, and nothing persists. I want an optional sink for those counts. I'll store a non-owning MetricsFile pointer that defaults to null and is set through setMetrics. A forward declaration in the header is enough. Keeping it a setter that matches setSubset avoids threading another parameter through each command's signature. The caller, probably the argument parsing, owns the file and decides when it is written.

Each command fills the same six-slot setCounts tuple just before its JSON branch. verify fills all six, in the order checked, changed, damaged, added, missing, moved. create passes only added. update maps total, rehashed, heldBack, added and removed, with zero in the last slot. In create the counts are recorded only after the write succeeded, so a failed write leaves no misleading numbers. Tests should check that no metrics appear unless this is configured, and that each command's values land in the right slots.